When the popup host cannot enter its COM apartment, the trace line only gives a generic "Failed to enter the popup's apartment" and an error code. It does not say which initialization call refused, CoInitializeEx or OleInitialize. The log should name the failing call so a bad popup start can be diagnosed.

Right now RunPopup checks apartment.IsReady() and, on failure, writes a fixed phrase plus ErrorCodeText(apartment.Result()), then returns 1. The apartment may have got through CoInitializeEx and then failed in OleInitialize, or failed at the first step. Result() keeps only the HRESULT of whichever call failed, so the log cannot tell the two apart. ComApartment already knows which step it reached: com_ records CoInitializeEx success and ole_ records OleInitialize success. I'll give it a FailedCall() accessor that returns null when ready. Otherwise it returns "OleInitialize" if com_ is set and "CoInitializeEx" if not. The trace becomes "Failed to " followed by that name. That call no longer needs ErrorCodeText, so I drop the ExceptionInfo.h include. I still need to check that nothing else in the file relies on that header.

A test should pin down a few cases on a thread that is already in the multithreaded apartment. For kNone, FailedCall() must be null and the apartment ready. For kSingleThreaded and kSingleThreadedWithOle, it must name CoInitializeEx, because the with-OLE case fails before OleInitialize is ever tried. Each ComApartment should be destroyed before the outer CoUninitialize.